The system page size gets looked up in several places, each with its own `sysconf(_SC_PAGESIZE)` call and cast. That happens in the mapping arena, the bus-error recovery code, the page-advice helpers and the value scanner. The value scanner also keeps a private copy of the page-rounding logic to advise the kernel that a file's data section will be read once, front to back. Maintainers want one shared source for the page size and the sequential-read advice next to the other page helpers. Nothing should change in what actually reaches the kernel.

Today the page-advice header includes `unistd.h` only so that `populate_file_pages` and `release_file_pages` can each hold a function-local static from `sysconf(_SC_PAGESIZE)`. The mapping arena has its own `page_size()` wrapper for the same value. The bus-error code reads it in `add_guard` and again in `run_recovering`. The value scanner includes `sys/mman.h` and `unistd.h` for a local `advise_sequential`. That function rounds the start of a span down to a page and calls `posix_madvise` with `POSIX_MADV_SEQUENTIAL`, ignoring refusal because a test's buffer is not a mapping. So the same lookup is written six times, and the sequential advice lives away from its siblings.

I plan to replace every call site with `system_page_size()` from `tolva/platform/page_size.hpp`. I expect that header to do the caching, so the call sites can drop their own statics and just ask each time. I also plan to move the sequential advice into this header as `advise_sequential_reading(const void*, std::size_t)`, matching the pointer-and-length shape of `populate_file_pages` and `release_file_pages`. The scanner then passes `data.data()` and `data.size()` and skips null indexes with `continue`. I choose pointer-and-length over keeping a span parameter so this header stays span-free and consistent with its neighbours.

The edge cases stay as they are. An empty range returns before any rounding, so no zero-length advice is made. The start rounds down while the end stays unrounded, so the range covers every page the data touches. Refusal is still discarded with `(void)`. The header still needs `sys/mman.h` for `posix_madvise`, but `unistd.h` can go. I still need to check that nothing else relied on this header pulling in `unistd.h`. Tests should pin down that `advise_sequential_reading` accepts an empty range and a heap buffer without fault, and that the scanner's results are unchanged. They should also check that `system_page_size()` matches `sysconf(_SC_PAGESIZE)` and is a power of two, since every mask assumes it.